Two files each define their own private query runner class, and the two copies already behave differently: how a failure's error text is kept, and what a value lookup returns when no row comes back. I want a single shared runner so that schema code everywhere reports errors and reads values the same way.

This file's Runner calls exec directly when there are no parameters and prepares only when there are. It keeps only the first error's text and returns an invalid QVariant when a value query yields no row. The other copy always prepares, overwrites the error on every failure, returns QVariant(0) when no row arrives, and calls finish on the query after reading. That file already has `using namespace schemaparts`, so the natural home for one shared class is schemaparts. Here I only need `using schemaparts::Runner` so that runAll and the other callers keep compiling unchanged.

The risk is in the differences. Callers here probably rely on the first failure's text and on an invalid value meaning "nothing". Plain exec versus prepare could also matter for the DO $$ blocks and the CREATE FUNCTION statements. Whichever rules the shared Runner adopts still need checking against both sets of callers. Tests should pin down which error text survives after two failures, what value returns for an empty result, and that the multi-statement schema SQL runs cleanly with no parameters.